A private Firebird server started for tests still checks its databases, and the new security database itself, against the installation's security database. That database may already be held by another Firebird engine on the machine, so preparing or starting our server can fail or behave unpredictably. The temporary server should use only its own security database from the first step of preparation onward.

Today `prepare` sets up the temporary root. It links plugins, intl and firebird.msg from the installed root, copies plugins.conf and writes databases.conf with a `security.db` alias pointing at root/security3.fdb. firebird.conf is only written later in `start`, and it holds only RemoteServicePort, RemoteBindAddress and ServerMode. Nothing sets SecurityDatabase, so the engine falls back to the installation's default. The alias in databases.conf names a file but does not make it the server's security database. Work done in `prepare` before `start` runs, such as creating security3.fdb, has no firebird.conf in the root at all. If another engine holds the installed security database, that work can fail.

I'll move the firebird.conf writing into one helper, `writeConfiguration`. It adds `SecurityDatabase = root/security3.fdb` and is called in two places: in `prepare`, after the links and ahead of the plugins.conf copy, and in each port attempt in `start`. I don't want to keep an inline string in `start` and copy it into `prepare`, because the two copies would drift apart. In `prepare`, `port_` may still be 0, and writing RemoteServicePort = 0 there is probably harmless, since `start` rewrites the file with a real free port before launching. The header needs the new private declaration. A test should show that our server can create and open its databases while the installation's security database is in use elsewhere, and that firebird.conf names the temporary security3.fdb.